The simulator that plays the server for the bridge cannot produce two situations the bridge must survive. One is a reply of an exact byte size, line end included, with nothing else arriving around it, so a buffer-boundary case can be hit on purpose. The other is a server that stops reading while it keeps sending, until the bridge itself cannot send. Both should be available as options: exact size for the first properties reply, and stop reading on the first connection once authenticated. The simulator must never hang doing either, and must report what happened in its journal.

Today `flush` sends the outbox in one piece when `sim.glue` is set, or message by message otherwise. `answer_authentication` queues the status and any extra file, then flushes. A properties request always gets `sim_properties_reply`, and the session loop keeps sending status chatter every `sim.chatter_ms`. Nothing controls a reply's exact length, and the simulator always keeps reading its socket. So a test cannot place a message on a particular size, probably the bridge's read buffer size, and cannot starve the bridge of a reader.

For the exact size I grow the first properties reply with a filler member until it is exactly `sim.exact_bytes` long, counting the CR LF. The helper returns false and leaves the plain reply when the reply is already longer, or when the size does not fit the 65536-byte buffer. I log that under EXACT and send the plain reply, not fail silently. The delicate part is making only this message trigger the bridge. Everything before it has to reach the bridge together, so the bridge has read all of it before the exact message comes. I give `flush` a parameter that defaults to `sim.glue`, so every existing call stays as it is, and `answer_authentication` forces one piece when an exact size is set. After the exact reply I hold chatter off for 30 seconds by pushing `chatter_due` to `quiet_until`. Then no unrequested status can arrive and make the bridge process the buffered message for the wrong reason. The reply is sent once per connection, so `exact_sent` and `quiet_until` reset in `sim_session`.

For stop-reading, handling the properties request on the first connection sets `stop_now`. The session loop checks it right after `take_lines`, so the queued reply has gone out before reading stops. The loop then floods and closes the socket. I flood with authenticationresponse messages because each one makes the bridge send its properties requests again. Those requests fill our unread receive buffer until the bridge's own send blocks and it stops reading too, which is the deadlock I want to show. I could shrink our receive buffer to get there sooner, but a small buffer there stalls the loopback connection in the other direction once it overflows. So I leave the buffer size to the system.

The flood must not hang the simulator. I set a 200 ms send timeout, treat a timed-out or would-block send as "held", log HELD only once, and keep retrying. The offset into the prepared chunk carries over, so a cut piece is finished before the next begins and the bridge never sees a broken line. Any other error means the bridge has closed. I log CLOSE with the message count and error code and return. If the timeout cannot be set, I write that to the journal rather than aborting.

This relies on the platform send timeout both returning in time and turning a later peer close into a real error. A net-level test should pin that: with an unread peer, a send eventually returns -1 with `VP_WSAETIMEDOUT` and never waits far past its limit, and once the peer closes, a send fails with something other than a time-out. The end-to-end tests then need to read the published status whatever state the block is in. They should check that the bridge acts on the exact-size reply alone, and that after the stop-reading connection the bridge closes and gets going again. The HTTP simulator probably gains matching total and stop-reading actions, and its answer-name table has to grow with the enum.